NerimLens can't show how readable a text color is against a background color. Users want a Contrast window that rates a pair of colors and can be toggled like the ruler and the clipboard viewer. It should be reachable as a command (and as "contrast" from the command line). It should also take the color selected in the colors list, so accessibility checks don't need a separate tool.

The app class today tracks optional tool windows, among them the ruler and the clipboard viewer. Each has a QPointer holding the live window and a WindowFactory that builds it on demand. The clipboard viewer has a public accessor next to the ruler's. A contrast tool needs the same treatment, so I'm adding a guarded pointer, a factory and an accessor that mirror the clipboard viewer's. I'm reusing the existing toggle and update plumbing rather than inventing a separate window manager. The QPointer nulls itself when the window is destroyed, so the check state stays correct.

In Start, the factory comes from the frame's ToolWindowFactory for cmd::kContrast. The command toggles the window, and the update handler enables it when the factory exists or the window is open. DestroyWindows has to delete the contrast window alongside the clipboard viewer, because it probably isn't owned by the main frame the way the ruler is. The color list has to broadcast its selection and answer a request for it, and new strings are needed. Tests should pin down the toggle and check state, and that no window is left behind after shutdown.